In a right-to-left menu (Middle-East locale, right-to-left owner), owner-drawn wide-text menu items still draw their caption from the left edge. The caption should be drawn against the right edge, mirroring left-to-right layout, so these menus read correctly for right-to-left users.

DrawMenuItemWideText saves the text rectangle, then calls DoDrawWideText with DT_CALCRECT | DT_NOCLIP to measure the caption. Measuring shrinks Text to the caption's size but keeps its left edge. The code then centres Text vertically within Saved's height, nudges top-level selected items one pixel right when not on XP, and draws. Nothing moves Text horizontally for RightToLeft, so a mirrored item gets its caption at the left side even when the rest of the layout is mirrored. The fix: after measuring, and only when RightToLeft is set, offset Text by Saved.right minus Text.right. The caption then ends at the saved right edge, and the vertical centring and one-pixel nudge still apply afterwards.

I probably still need to check how the shortcut text is placed in right-to-left mode. The test sets SysLocale.MiddleEast and bdRightToLeft on the form, then finds the columns that are not clMenu in a 300-pixel strip. In the right-to-left case it expects the first ink at 10 or more and below 24, and the last ink within 12 of the right edge. It also checks that the left-to-right layout is unchanged.